Reading a large plain KML document holds every byte of it in memory until the whole read is done, even though the parser has long since moved past most of them. Callers that hold the text in page-backed memory should be able to hand those pages back as the reading moves forward, so peak memory stays near the parser's working set rather than the file size. The results of reading, including how malformed XML and KMZ archives are handled, must not change.

Today kml_document_reader::parse hands expat the text in pieces of 1 << 28 bytes, sized only so that an int can count them. Expat copies what it is fed into a buffer of its own, so on a big file that buffer grows to the size of a whole piece and falls out of the cache. The caller's copy of the text also stays whole until kml_read returns, because nothing tells the caller which bytes are finished with.

I'll shrink the piece to 1 << 20, which still fits an int and keeps expat's buffer small. After each piece I'll report progress through a passed_text from platform/page_buffer.hpp, through pass_bytes_up_to with a running released offset, which probably keeps each report picking up where the last one ended. Expat keeps no more than the last piece, but I'll hold back two pieces, reporting up to at - 2 * piece and only once at reaches 2 * piece, so nothing it may still look at is let go. A text shorter than that reports nothing. On the early return for malformed XML, nothing more is reported, and the tail is never reported, which is harmless. kml_read gains the parameter, defaulting to empty, and passes it only on the plain KML path. The KMZ path parses an inflated document rather than the caller's bytes, so it gets nothing. The header needs the include and a note in the doc comment.

A test should check that the reported offsets never go backwards and never pass the last two pieces read. It should also check that a document larger than several pieces, with a text node split across a piece boundary, still reads exactly as before, with and without a passed sink.